The simulated USB board answers a Wi-Fi test at once, so tests cannot reproduce a board pulled out while its Wi-Fi is being tested. A real board takes a while to join a network before it replies. The simulator should be able to hold back its Wi-Fi test reply for a configurable time. Then that window can be tested like the other onboarding steps.

Today sendLine builds the "TVK <verb> <json>" line and hands it to emit with no delay, so a wifi-test reply, pass or fail, leaves straight away. emit already takes a delay, defaulting to zero, and the other faults use it. So the simplest route is to give sendLine a delay parameter with the same zero default and pass it through to emit. I'd rather not add a separate delayed-send path or a new SimulatedFault kind for this. A fault names a loader command, while the Wi-Fi test is a probe-image text request. A plain option, wifiTestDelay, defaulting to 0, keeps every existing board behaving as before. The header declaration needs the defaulted parameter so the other callers, such as the "error" reply, stay untouched.

Both branches of the wifi-test handler should use the delay. A wrong password also takes time on real hardware, and a test may pull the board out either way. The new onboarding test sets the T-Embed board's wifiTestDelay to 60 seconds. It should pin down that pulling the board out during that wait leaves no step waiting on its run, with or without another board plugged in, and whether or not the board comes back.